In the database window, a picture field holding a path that starts with "~" for the home folder, such as "~/photos/p040.jpg", is treated as a missing file. Leaving the field raises the picture-path alert even though the photo exists. Such paths should be accepted and resolved, the way the shell does.

Today CPictureEdit::Validate trims the text and passes it straight to QFileInfo::exists. A literal "~/photos/..." never matches a real path, so the check fails and the picture-path alert fires when checks speak. FrameObjPicture::PictureResolvePath has the same gap: it hands the raw text to PathRecordFromString, so the picture would not load even if validation passed. I expand the home folder at both points with ExpandHomeFolder. In Validate that means converting through QStringToCp1252 and Cp1252ToQString, because the helper takes bytes. I am not rewriting the stored field text. The user keeps seeing and saving "~/...", and only the existence check and resolution use the expanded path. An empty field still passes validation as before.

The test pins this down. It creates a small JPEG-marked file at photos/p040.jpg under QDir::homePath and clears the alerts. It types the tilde path and checks that the field keeps the tilde text. Then it presses Tab to trigger validation and expects no alert boxes. After that it returns focus so the existing too-long-path part of the journey still runs.